The open-doors minigame accepts whatever it finds in a level's "deviation" attribute without checking it. A typo, a negative number or something over 360 degrees silently changes how released rings snap upright. Out-of-range or unreadable values should be refused and the usual snap window kept, matching how the other minigame boards now read their numbers.

Right now `COpenDoorsBoard::ReadLevel` passes the raw attribute text through `TextToFloat` and stores the result straight in `deviation`. Nothing checks it. Non-numeric text probably becomes 0, and negative or very large angles go through unchanged. Because the value is the window, in degrees either side of upright, inside which a released ring snaps, a bad entry quietly makes the puzzle unsolvable or trivial. The puzzle, repair-ship, bridge and horse boards are moving to the shared readers in XmlNumbers, so this board should join them. It should not keep its own ad hoc check.

I'll describe the attribute once as a float field limited to 0 through 360, defaulting to `kDefaultDeviation`. I'll read it with the `ReadNumber` overload that writes into an existing variable, the same form `LevelSound` uses for its delay. My understanding is that this overload leaves `deviation` alone when the attribute is missing or rejected, but I still need to confirm that in `ReadNumber`. I also need to check that the member starts out at `kDefaultDeviation`, and whether the 0 and 360 bounds are inclusive. Tests should cover a valid angle, a missing attribute, a negative value, a value over 360, and non-numeric text. The last three should all leave the default in place.